The native-binding header does not follow the project's automatic formatter. It puts each TypeToken and ParamCodec specialisation on one line, writes `template<` without a space, puts whole if-constexpr branches on single lines, and aligns trailing comments in hand-padded columns. Running the formatter over it therefore produces a large, noisy change. The engine sources and the tests have the same problem. I want this header brought to the formatter's output so later edits show only real changes. How it compiles and behaves must stay exactly the same.

Right now the header defining DevilFuncMap, the devil_native helpers and DevilNativeBinding is laid out by hand, in a compact style. TypeToken has one specialisation per line with the body in braces on that line, and ParamCodec does the same. PutResult chains `if constexpr` branches where each condition and its assignment share a line. Member comments in DevilFuncMap and DevilNativeBinding are padded with spaces so they line up in a column. Templates are written `template<class ...>`. Nothing here is wrong for the compiler, but it is not what the formatter the rest of the project uses would produce. Each time someone touches this file, the formatter rewrites unrelated lines, and real changes get buried.

What I need is the formatter's output applied verbatim, with no hand edits mixed in. The formatter adds a space after `template`. It breaks each specialisation struct onto separate lines with braces on their own lines. It splits every `if constexpr`/`else` branch so the statement sits on the next line. It aligns trailing comments only across consecutive commented lines, so the old wide column alignment goes away. It wraps long signatures and calls (InvokePlain, InvokeMember, the MemberThunk and ConstMemberThunk call sites, and the const overload of DevilNativeBinding::Member) at the column limit, continuation aligned under the open parenthesis. Short ones like PlainThunk may be joined onto one line.

I considered tuning the formatter to keep the one-line specialisations, for example by allowing short records on one line. I would rather not special-case one header. The other sources are getting the same treatment: LoadScript's braces, the case labels in IsValueType and IsParamType, and the one-line helpers in the tests. The point is one consistent style everywhere, not a prettier one here.

One spot needs a careful look: the is_param_type variable template. The formatter appears to misread the `&&` between comparisons as a reference declarator. It produces `&&TypeToken` with no space and breaks the expression at odd places. The token sequence is unchanged, so the boolean is the same. It is conjunctions of `tok >= 0` and `!=` against ttInt64, ttUInt64, ttDouble and ttVoid. The static_asserts in Plain and Member still reject those types. I will leave the formatter's output as is rather than hand-fix it, because a hand fix would be undone on the next run. If it bothers readers, wrapping the expression in parentheses in a later change would probably guide the formatter better.

Beyond that, I need to make sure nothing semantic moves. Several things must stay exactly as they are: the `alignas(16)` callable buffers, the default member initialisers, the `[[maybe_unused]]` attributes, and the static_assert that long long and int64 differ. The `(void)out, (void)v` fallback in PutResult only moves to its own line under `else`. Each specialisation keeps the same `tok` value and the same decoding, such as `uint8(a.u) != 0` for bool and the `int8`/`int16` truncations.

For verification, a pure reformat should build cleanly with no new warnings. The existing binding tests should pass untouched in meaning. Those are the ones that call natives through DevilSystemFuncCallFixed with I, U, F and S argument slots, and check results such as RetInt's 7 and RetULongLong's all-ones value. It is also worth re-running the formatter over the file afterwards and confirming it reports no further changes. That pins down that the file is now stable under the project's formatting.